A device whose token-refresh answer is lost, for example because the page is left or the app closes mid-refresh, comes back with its spent refresh token, and the whole grant is revoked, signing the user out. Such a retry from the same bound key should get a fresh token instead.

Today `rotate_refresh_token` marks the presented token used and inserts a new one. `App::refresh` treats any used token that comes back as leaked and revokes the grant, whichever key presents it. A row does not record which token it replaced, so I cannot tell whether the successor was ever used. I'll add a `parent_hash` column (migration 3, default empty) and a helper, called with the lock held, that inserts a token with its parent. I prefer this to a time grace window because it lets me require that the earlier successor was never used and then invalidate it.

Reissuing marks the unused successor used and inserts a new child of the same parent. If no unused successor exists, or the token was spent before the migration, the grant is revoked. `App::refresh` revokes outright only when the key differs. Tests should cover a same-key retry getting a working token while the old successor is rejected, a retry after the successor was used revoking the grant, and a retry from another key revoking it.